Parsing numbers is a hot spot in the JSON decoder. Every floating-point literal currently goes through the slow general conversion, and short, ordinary numbers pay the full scanner's cost even when plenty of input follows them. I want number decoding to be faster in the common case. The results must not change at all: every double must be bit-for-bit what the C library's strtod gives, and integers must keep the same kind and value. Malformed numbers must report the same error message and the same index as today. Speed is only worth having if none of these results move.

Today the decoder's double handling is checked against the C library by helpers such as expectDoublesAsTheCLibraryReadsThem, including tokens built near rounding midpoints. As far as I can tell, every number runs through one general scanner and a conversion that is correct but costly. That cost is paid even for the short decimals that make up most real documents. I plan two speedups: a fast conversion for w·10^q, and a shortcut for short numbers in the scanner. Each one can silently change results, so the tests need to pin both down hard.

For the conversion I am adding jrDecimalToDoubleByProduct in json/JRDecimalToDouble.h. It takes a 64-bit significand w and a decimal exponent q, multiplies by a table of powers of ten, and either returns the correctly rounded double or declines. I prefer a declining design to one that tries to be complete. The product method is exact only when the truncated bits of the product cannot affect rounding, and a clean "I don't know" lets the caller fall back to the existing slow path. It also keeps subnormal and overflowing results out of the fast routine entirely. The test encodes that contract. Over 100000 random pairs, with q from -342 to 308 and w of widely varying bit length, any accepted result must match strtod bit for bit, and an accepted result must be a normal double. Declines among normal results must stay below one in a thousand, or the fast path is pointless.

Exact halfway cases are the classic trap. An odd 54-bit integer times a small power of two sits exactly between two doubles and has to round to even. A product method that rounds up on a tie would pass most random tests and still be wrong here. So I generate such integers with q = 0, shift each left by up to nine bits, and require that the routine accepts them and agrees with strtod.

The second speedup lets the scanner take a short path when at least 48 bytes follow the number. That means it can read ahead without bounds checks. The risk is that the fast and full paths drift apart on odd input: signs, leading zeros, stray dots, repeated exponents, or integers that overflow into doubles. To check this, I build random strings up to 24 characters long from digits, '-', '+', '.', 'e' and 'E'. I decode each one twice: once as "[n]", which is too short for the fast path, and once followed by a comma and 60 spaces. The two decodes must agree on success. On failure they must agree on localizedDescription and atIndex. On success they must agree on kind, longLongValue, unsignedLongLongValue and the exact bits of doubleValue. The padded form has a trailing element, so errors inside the number still report at the same index.

The test file needs cstring for memcmp, which I use so that signed zeros compare by their bits, and it needs the new header. The decoder itself has to call the product routine first and fall back when it declines, and the scanner needs the guarded fast branch. I still need to look at how the scanner currently computes the bytes remaining, to wire in the 48-byte threshold correctly.